On a volume that keeps no security, such as FAT, the parent's empty descriptor is read as known and open to everyone. Creating a directory there should neither fail nor act on security the volume cannot hold. This case needs a test.

Right now `JudgeDescriptor` sets `bKnown` as soon as it sees a self-relative descriptor. A FAT volume answers with no owner and no `SE_DACL_PRESENT`. The code then treats the missing owner as trusted, and the missing list goes down the "grants everyone everything" path. So a volume with no security at all looks like an open parent. I plan to return before setting `bKnown` when the owner length is zero and no DACL is present. That lets the existing `!found.bKnown` branch in `SecureExistingDir` handle it: log, set `g_bGuardEngineFiles`, and carry on. A descriptor that marks a DACL as present but leaves it null should still count as known. That is why the comment becomes "a null list", and the new guard tests the DACL flag, not just whether the list is missing.

The log wording in that branch changes to "no security of [...] known". The engine-dir test should pin that text and `g_bGuardEngineFiles`. In the volume test table, I add a FAT row with an empty descriptor and `OSID_W2K`. It expects the same trailing values as the Program Files row: 10, 0 and an empty string.